The dictwrap entry points for the dictionary box (clear, remove, clone, set, append, import, export, pullcoll, pushcoll) are nine hand-written functions that all do the same thing. Each returns the generic error when the object has no dictionary, otherwise forwards to the matching dictobj operation and returns success. This copy-paste makes it easy for one wrapper to drift from the others, for example in whether a missing key is allowed through. I want these wrappers to share a single definition of the guard and forwarding behaviour. Their names and observable behaviour must stay exactly as they are today.

Today each of the nine void-style wrappers is its own function. Each starts with a DICTWRAP_GUARD macro that returns NOX_ERR_GENERIC when x->dictionary is null. It then forwards to a dictobj_* function and returns NOX_ERR_NONE. The wrappers fall into three groups. dictwrap_clear takes no arguments and calls dictobj_clear(x). dictwrap_set and dictwrap_append pass the whole message (s, argc, argv) through. The rest pass first_symbol(argc, argv). Within that third group there is a split. remove, clone, pullcoll and pushcoll call through only when the symbol is non-null. import and export call through even with a null symbol, probably because a null name makes those operations open a file dialog. The wrappers stay separate functions, not one table, because their signatures must all match the dictwrap method shape (t_dictobj*, t_symbol*, long, t_atom*, t_atom*) returning t_noxerr.

The duplication is the whole problem. The one real difference between symbol wrappers, required versus optional key, is hidden in whether an if appears. I want that difference to be a visible parameter.

My approach is three function templates parameterised on a function pointer. wrap_plain takes an Op of type void(t_dictobj*). wrap_symbol takes an Op of type void(t_dictobj*, t_symbol*) plus a bool Required. wrap_message takes an Op of type void(t_dictobj*, t_symbol*, long, t_atom*). I then bind the old names as constexpr auto aliases, such as dictwrap_remove = wrap_symbol<dictobj_remove, true> and dictwrap_import = wrap_symbol<dictobj_import, false>. I prefer this to a bigger macro because templates type-check the forwarded call. I prefer it to a runtime std::function because each instantiation is a plain function with the exact signature the method table needs. One thing to confirm is that each dictobj_* function's signature matches its template parameter exactly, with a void return and no extra defaulted arguments. Otherwise the non-type template argument won't be accepted.

For the symbol case, I keep it so that when Required is false the Op receives a possibly-null k, matching the old import/export behaviour. When Required is true, a missing or non-symbol first atom means no call but still NOX_ERR_NONE, as before. Since Required is a compile-time bool, the !Required part of the check folds away.

The query wrappers (get, keys, contains, names) return values through rv and have individual logic, so I leave them as functions. With the macro going away, I inline the same null-dictionary check in each one. Behaviour there is unchanged.

Other code needs a look. Wherever these wrappers are registered, perhaps by taking their address into a method table or via a cast to a generic method type, must still compile. A constexpr variable holding a function pointer has pointer type, not function type. Any code that relied on dictwrap_clear naming a function, or that declares these names in a header as functions, must be adjusted. Those header declarations would conflict with the new variable definitions. The aliases also get internal linkage because they are constexpr namespace-scope variables, so any cross-file use breaks.

A test should cover all nine entry points. Each should return the generic error when the dictionary is absent and success otherwise. remove, clone, pullcoll and pushcoll should not call through with no symbol argument, while import and export should still call through with a null name. set and append should forward the selector and all atoms unchanged.